The PLC link types still carry legacy names. There is KeloLink, and the PLC record class is clsComm. The link classes also sit mixed in with the PLC cycle code under plc/. The link and record types should get plain, descriptive names, and the link code should live apart from the cycle code. That makes the gateway easier to read and to maintain.

This file includes the link holder from plc/PlcLinkHolder.h. Its link() accessor returns KeloLink*, taken from the holder's current(). The runtime view, PlcCycles, CoreParts and the other link users also name KeloLink, and the cycles keep a CommList holding a single clsComm record under key "1". Those names say nothing about what the types are. With the link code being moved into a separate directory, every user has to follow the move. Here that means pointing the include at plclink/PlcLinkHolder.h and changing the return type of link() to PlcLink*. The body stays the same, and linkHolder() and plc() keep their current form.

I am renaming in place rather than adding a typedef alias for KeloLink. An alias would keep both names alive in the code. CoreParts still calls its PlcLink member kelo. I will probably leave that name for now and check it separately. No behaviour changes, so the test is simply that the whole project still builds. I also need to check that nothing still includes plc/KeloLink.h or plc/PlcLinkHolder.h, and that the existing tests of the link and cycles still pass.